An opening of a database can map the file, then wait at the lock file while the last other opening writes more commits and closes. Once it gets through, it still sees the file at the size it had when mapped. It then mistakes the new end for a bad header, or it may write over commits it never saw. The opening that waited must see the file as the last writer left it.

In open_shared, stream_ only re-reads the file when the opening is not alone. In that case it calls follow_file with lock_->state().checkpoint_length. When alone is true, it trusts the view it took at open. That view can be stale. The file is opened before the lock is taken, and an opening that closed in between may have grown or shrunk the file. The unjournaled path has the same gap: after stream_.try_lock() succeeds, the stream goes straight into the db_journal with whatever length it mapped earlier.

The fix is to make the stream look at the file again in every case. When others are still present, I keep checkpoint_length, because they may still be writing past it. When the opening is alone, nobody else has the file open, so the whole current length is right. I'll express that as follow_file with the largest word_t, kept as a named constant, and I'm assuming that follow_file caps it at the real file size. That assumption needs a check in follow_file.

The mode_ == off branch needs the same call right after the lock. A read-only opening that is alone takes the whole-file path too, which should be harmless.

A test should hold byte 0 of the lock file so that a second opening waits after mapping. A child process then writes a few thousand entries and is killed, and the gate is released. The opener should throw nothing and see every entry, and check_database_file should come back clean, in each journal mode.